The book archive code (writing a zip of the book, reading one back, planning and running a restore) reaches straight into the real filesystem and into the lazily loaded zip parts. It calls stat, statvfs and the process-wide lateParts() loader itself. That makes it hard to test. A test cannot feed in a fake folder, simulate a full disk or a failed write in the middle of a restore, or run without the zip parts library being loadable. The archive functions should work against whatever file access and zip codec the caller provides, with behaviour otherwise unchanged.

Today writeBookArchive reads each book file with readFileBytes. It stamps the member's mtime with a direct ::stat, packs through lateParts().zipPack and writes with writeFileSafely. readBookArchive reads with readFileBytes and unpacks through lateParts().zipUnpack. restorePlan probes existing files with tryReadFileBytes and sorts each step into Create, Same or Replace. restoreBookArchive checks free space with a local freeBytes helper built on ::statvfs, unless RestoreLimits supplies freeSpace. It then writes each step and, on failure, rolls back by rewriting or removing what it already did. Every one of these touches global state, so a test can only exercise them against a real disk with the real zip library loaded.

The rest of the ledger code is moving to take a FileStore& parameter: the budget file, the line files, loadMonthFile, readConfig, and Book, which now holds files_. This file should follow the same pattern. Each of the four archive functions takes a FileStore& and routes its file access through it: read, tryRead, writeSafely, remove, modifiedTime and freeSpace. For zip I could keep calling lateParts() and let only the file layer be injected. But then a test of the archive logic still needs the shared library, and the ledger code stays tied to the late-loading mechanism. So writeBookArchive and readBookArchive take a const ZipCodec&. The late parts header moves under late/ and offers lateZip() to build one over lateParts(). The ledger file drops its include of late_parts.h and sys/stat, sys/statvfs along with it.

A few things must keep their meaning. freeBytes returned UINT64_MAX when statvfs failed, so a folder that cannot be asked about is not refused and the writes decide. files.freeSpace needs the same contract, and I need to confirm it does. Likewise, the old code left mtime at its default when stat failed. modifiedTime must return something equivalent for a missing file rather than throw. tryRead has to keep returning errno-style codes, because restorePlan tests for ENOENT. The limits.freeSpace override stays, so existing callers that pass it see no change. The rollback still swallows exceptions from writeSafely and remove, and it still walks the done steps in reverse.

restorePlan now needs files too, and restoreBookArchive passes its own store down. Every caller of these four functions changes: probably the Book's backup and restore commands plus the tests. They must pass the store Book already holds and a ZipCodec from lateZip(). I should check for any other caller of readFileBytes-style helpers left in this file.

With a fake store, tests can now pin down the behaviour. A restore where one folder reports too little free space, meaning bytes plus the 1 MB margin exceed what is free, throws before anything is written. A writeSafely that fails partway causes earlier Replace steps to be rewritten with their old bytes and earlier Create steps to be removed. Same steps are never written. A config file in the archive is passed through portableConfig. The member mtime comes from modifiedTime. The tooLarge path of readBookArchive still gives the size message when the codec reports failure after the check trips.

A fake ZipCodec whose pack returns an error string should make writeBookArchive throw an AppError naming zipPath and write nothing. That confirms the writeSafely call comes after packing succeeds.